NordPass CSV exports come through badly in the importer. The older NordPass export has a folder column but no record-type column, and it writes each folder as its own row holding nothing but the folder's name. Today every such row becomes an empty, title-only entry next to the real group. NordPass's newer export also puts custom fields into a single column as a JSON array, and those fields never become proper fields on the entry. Folder rows should stop turning into stray entries, and each custom field should arrive as a field of its own, with hidden ones masked.

Right now the row reader maps each header name to a Meaning through the ColumnNames table and hands every row to finish(), which always produces an entry. There is no name for a "custom_fields" column, so that column's JSON text never becomes fields. Nothing in the reader knows that a row holding only a name might stand for a folder, so in NordPass's untyped export each folder row becomes an entry titled after the folder, sitting beside the group that the real rows build through walk().

For the custom fields I am adding a FieldList meaning, mapped from "custom_fields", and handling it the same way FieldCells is handled. A parser in the cell helpers, jsonFields, reads a JSON array of objects with label, type and value, and gives a field of type "hidden" a name the editor hides, just as roboFormField does for "pwd". Each entry in the list goes through addField. If the cell is not a JSON array, the parser returns nullopt and the case breaks out to the default handling, so a malformed cell is not lost silently.

The folder rows are harder, because one of them cannot be told apart from a genuine entry that has only a title. Judging each row as it arrives will not work, since a folder row may come before the rows that fill it. So I hold those rows back and decide only after the whole file is read. A row counts when it has exactly one non-empty cell (a new filled count on Row, taken over all cells), a non-empty title, and no group path. In addNameOnlyRows, a held row whose title names a group that other rows created is dropped as that folder. Any other held row becomes an entry at the top level, which is where a row with no group path would have gone anyway. walk() records every prefix in m_groups, so a row naming a parent folder such as "Emails" matches too, even when the rows only fill "Emails/WS". To build the same key I pull the path splitting out of walk() into levelsOf(). That way the separator handling and the KeePassX root-level drop stay the same for both uses. The ambiguity remains for an empty folder: with no entries inside it, it comes back as a top-level entry. I accept that because dropping real single-field entries would be worse.

The holding has to stay narrow so other exports are untouched. RowReader takes a holdsNameOnlyRows flag. read() sets it only for a file with a header whose names include a Group-meaning column and no Kind column (hasUntypedFolders), and never for a headerless file. Files that carry a type column mark folders themselves and keep their current path. The check sits before the Firefox host fallback, and because it requires a non-empty title, a name-only row is never given a caption from its URL. read() has to call addNameOnlyRows() after the reading loop, and only once reader errors have been checked. A file that is refused therefore adds no deferred entries.

Two new cases go into the test table. The first is an untyped NordPass file in which the folder rows disappear and the nesting shows as "G Emails" containing "G WS", with one record, reported as "1 record in 3 groups.". The second is a custom-fields file in which the text field arrives as "[TEXT]=VALUE" and the hidden one as "[HIDDEN] (secret)=VALUE", with the summary still reporting one bookkeeping column not imported. It would also help to pin down that a title-only row with no matching group survives as a top-level entry.